SingleTextTo carries its own shortcut for singles that are whole tenths. That is a second path beside the general seven-digit writer, which already gives the same text, as a test checks. The function should write every single through one path, so there is less code to trust and keep right. The output text must not change.

Today SingleTextTo first scales the float to tenths in a double and rounds half away from zero by hand. If the magnitude is under 1e7, the tenths fit in seven digits and SingleOfTenths gives back the value, it writes through TenthsTextTo. Otherwise it falls to SevenDigitTextTo and then to the general NumberText. A test already asserts that the text of a tenths single equals the general text, so the shortcut buys only speed. The hot caller, odds tables, probably gets its speed elsewhere: WriteCellsText already writes positive stored tenths straight with TenthsTextTo. Only negative cells go through SingleTextTo.

I will drop the tenths branch and let SevenDigitTextTo handle everything from 0.001 to ten million. Zero and values outside that range still take the general way. I will update the comment to list odds among the singles it covers. The test comment that says the whole-number path handles only singles "that are not tenths" must now say it handles all of them. The tests should go on pinning tenths text equal to the general text, near powers of ten and at exact halves.